Opening a large CT series in the MPR view feels slow. The Volume constructor walks every voxel on one thread to find the minimum and maximum values. A 400-slice volume is about 100 million voxels, so this scan holds up the build. The value range it produces must stay exactly the same, including for empty slices and empty volumes. The only thing that should change is that the scan uses the available cores.

Right now the constructor loops over m_slices, calls std::minmax_element on each non-empty slice, and folds the result into int lo/hi. At the end it sets m_min to min(lo, hi) and m_max to hi. The work is embarrassingly parallel per slice, and the project already uses Qt, so QtConcurrent::blockingMap over slice indices is the simplest way to put it on the global pool. I build an index vector and map a lambda over it. Each task writes only its own entry in a preallocated vector of small lo/hi records, so I need no locks or atomics, and the final fold is serial and cheap. I prefer this over mappedReduced because the reduce function there runs under a lock and gives no benefit for a few hundred slices.

Inside each task I replace minmax_element with a plain min/max loop over int16_t. That form is probably easier for the compiler to vectorise. An empty slice leaves its record at the defaults, lo at the int16_t max and hi at the int16_t min, so it contributes nothing. An entirely empty volume still ends with hi below lo, and min(lo, hi) keeps m_min ≤ m_max just as it does now. Tests should check the range on a volume with negative values, one with an empty slice mixed in, and a fully empty volume.